The window thread currently holds the display lock for the whole of each presentation. That includes handing the picture to the window system, which for the SDL surface back-end waits until the X server has taken the band. While it waits, the program cannot draw to the screen. We want that blocking hand-off to happen after the lock is released. Ending the program while the window thread is in the middle of that hand-off must still close the window cleanly and exit with the right code.

Today WindowBackend has one present call. The window thread makes it under the display lock through present_changed_rows, which narrows the marks, calls present and clears the marks. In GdiBackend::present the band from the first to the last marked row is converted into the window surface, and then SDL_UpdateWindowSurfaceRects is called. That call waits on the X server, so the lock is held for the whole round trip. I will split present in two. take runs under the lock, copies the marked rows into the back-end's own picture and touches nothing of the screen afterwards. send runs without the lock and reads only that picture. For GDI the window surface already serves as that private picture, so I only need to keep the band that was taken and still has to be sent. If a second take comes before a send, the bands have to be merged with SDL_UnionRect rather than overwritten. An empty band has h of zero, and send does nothing then. close must also reset the band. Copying the page out and releasing the lock before present would also work, but it doubles the copy, and the back-end's surface is the natural place to keep the picture.

The helper becomes take_changed_rows, and its comments and the header comments need rewriting. Every back-end, including the test doubles, needs a send; RecordingBackend can use an empty one. The other back-ends still need a look. For the end-of-program test, SlowBackend gets an option to stall in send instead of in take, and a new Moment::send case. That case checks that ending while the thread sits in send still closes the window and reports the exit code.